Tests that drive a real host window need two things the shared test helpers lack. First, a way to post mouse moves and clicks: each test file now keeps its own private copy of this code. Second, a way to pump messages so that each message goes to the application's message-loop filters first. Without that, a drop-down that takes its keys in a pre-translate filter cannot be tested the way it behaves in the real program.

Today Pump and PumpUntil peek every queued message and call TranslateMessage and DispatchMessageW directly. Any filter that an SMessageLoop would run through PreTranslateMessage is skipped, so a drop-down that handles its keys there never sees them under test. I'll give both functions an optional SMessageLoop pointer that defaults to null, so existing callers stay as they are. When the pointer is set, each message is offered to PreTranslateMessage first, and the message is skipped if the filter takes it. Pump simply forwards the pointer to PumpUntil. The helper source also needs to include SMessageLoop.h.

The click helpers are duplicated across the input, views and grid window tests. I'll move them into the shared helpers as PostMouse and PostClick, which take an HWND instead of an SHostWnd so they don't depend on a host type. PostMouse sets MK_LBUTTON only for WM_LBUTTONDOWN, as the copies do. PostClick posts a move, a press and a release at the same point. I'll update the callers and delete the local copies. A test should check that a key meant for a drop-down reaches it only when the filter loop is passed in, and the existing click tests should behave as before.